In the single-table build of the context index, every lookup confirms a candidate slot by reading the group's first position and then comparing the context against the source text. That costs two dependent memory reads per hit, even when the context keys are exact and the key alone would settle the match. Lookups on such tables should confirm a slot without touching the positions or the text.

Today the hash table's keep() returns, for each slot, only where its group ends and an 8-bit tag taken from the mixed key. lookUp() computes the key with keyAt(), mixes it and probes from the home slot. It stops at tag 0, and on a matching tag it runs std::equal over m_length characters of m_text starting at m_positions[begin]. Tags can collide, so that text check is the only way to be sure. When the key encoding is exact (m_keys.exact()), equal keys mean equal contexts, so storing the 64-bit key per slot lets the check become a single compare. I'll give KeptTable an optional keys vector, either empty or one entry per slot. keep() gets a flag that fills it from each slot's key. lookUp() holds on to the unmixed key and compares table.keys[slot] whenever the vector isn't empty.

The partitioned path calls keep(kept.base, false) and keeps the text check. It has many tables, and eight more bytes per slot adds up there, so I'm limiting the keys to buildOneTable. Empty slots stop the probe on tag 0 before the key is read, so their key value never matters. The tag test stays in front as a cheap filter. The header comment needs the alternative confirmation rule added. A test should build one table with exact keys, then check that hits, misses and colliding tags give the same occurrences as the text-comparison path.